The Triangle 4D board's first hint option is named differently from the equivalent option on the other boards. That means its menu setup can't use the common hint-menu builder. The option should carry the same name as on the other boards, so that menu construction, the guided tour and the tests refer to it consistently.

Today Triangle4dBoard declares the first hint option as noGoodMovesItem, next to superHintItem and bestHintItem. warnsNoGoodMoves() reads its checked state. designMenus builds all three with a hand-written loop over tuples that pass a string id. To move that loop onto shell::buildHintItems, where each item gets its text and a click callback, the member should take the shared name hintItem. The menu caption "Hint when no good (non-scoring) moves are left (computer's turn)" stays as it is. The rename changes naming only. warnsNoGoodMoves() still reports whether the first hint item is checked.

The member is referenced elsewhere, so every use has to follow. That covers the reset in chooseGame, the tour steps that choose the item by its id string, and the Triangle4dFixture test that clicks it and checks its checked state. Because the tour picks the item by its string id, that string has to change as well. The existing test should still confirm that choosing hintItem checks it and that the computer reports when no safe line is left.